The Windows build writes special floating-point values differently from the Linux build. A NaN with its sign bit set, such as the one x86-64 produces for inf / inf, comes out as "nan" from MinGW's printf, where glibc writes "-nan". Output for infinities, negative zero, subnormals and NaNs should be the same text on every platform, including the Windows program run under Wine, so that results can be compared directly.

Right now ElementWriter::plainFormat only returns true when __GLIBC__ is defined. On every other platform it returns false, so the writer falls back to the stream's own conversion. That conversion is the C library's printf, and its text for special values is the library's own choice. MinGW prints a negative-signed NaN as "nan", while the programs promise glibc's "-nan". The shortcut path already uses to_chars, and to_chars writes glibc's text on every platform. So the fix is to drop the platform condition and apply the same checks everywhere: flags exactly skipws|dec, width 0, precision between 0 and largestPrecision, and the classic locale. I'm not special-casing NaN formatting per platform. Routing plain streams through to_chars is simpler and covers infinities, signed zeros and subnormals in one step. Streams with unusual formatting still go to the stream, as they did before. The comment should explain why the check is no longer limited to glibc.

The test has to provoke each value through a real solve. For that I use a 2x2 system with diagonal (4.94066e-324, 1e300) and right side (1e300, -0). It gives x2 = -0 and x1 = inf. A second system, with pivot 1e-300 against 1e300, makes the elimination factor infinite and r2 = -inf. Then x2 = -inf / -inf gives the sign-set NaN, and that NaN carries into x1. The expected output must show "inf", "-0", "-nan", and the subnormal echoed as typed.